The debug output file is created in the shared temporary folder under a fixed name, and DebugF just opens whatever sits at that path. If another user leaves a symbolic link there, DebugF writes through it into the link's target. If they leave a FIFO there, DebugF hangs until something reads it. DebugF should append to or replace only a regular file of its own. Anything else planted under that name must be left alone, and the call must still return. This needs a regression test so it stays that way.

Today `AppendLine` in the debug-file code calls `fopen` with "ab" or "wb". That follows symlinks. It also blocks on a FIFO until a reader appears, and it reports success whenever the open works. The file's path comes from the temporary directory, so anyone with write access there can choose what the name points to. I am changing the open to refuse links (`O_NOFOLLOW`) and to not block on a FIFO (`O_NONBLOCK`). After that it checks with `fstat` that the thing opened is a regular file, and only then truncates when not appending. I am not reusing `WriteDirect`'s approach of waiting for a FIFO reader, because a debug line has no business going into a FIFO at all. With these checks, `AppendLine` also returns false when the write fails or comes up short.

In the errors test I want this behaviour pinned down without touching the real debug file. I point `TMPDIR` at a per-process directory and assert that `DebugFilePath()` resolves to `debugf.dbg` inside it. Then I check three things. First, a plain write followed by an append gives exactly "one\r\ntwo\r\n", so normal use is unchanged, CRLF included. Second, with a symlink to a victim file in place of the debug file, the victim still reads "kept". Third, with a FIFO in place, the `DebugF` call returns at all, and the FIFO is still a FIFO afterwards.

The test needs `mkfifo` and the filesystem helpers, plus a small `Slurp` reader. It must restore or unset `TMPDIR` and remove the directory at the end. One thing to keep in mind: an early failed `ASSERT` skips that cleanup.